On a stopped player, starting a visualisation module, or showing its window again, makes the render thread animate silence for the whole resting while, about a second and a half, before it sleeps. A fresh start should draw just its first few pictures to fill the window and then rest. Only clicks, resizes and the stop itself should keep the longer while.

Today both StartSoniqueVisPlugin and the come-back branch of SetSoniqueVisShowing set RestingFramesLeft to RestingFrameBudget(). That is the same budget used after a stop, a click or a new size. It is sized to let a fade run out, since RestingDrawMs is 1500 and the thread otherwise only rests once the picture has stood still for StillFramesBeforeRest frames. A module that changes its picture at every frame never stands still. So a start or a come-back on a stopped player keeps drawing the whole budget, which the test comment puts at about a hundred frames. Nothing is playing, so there is nothing to follow, and those frames are wasted.

I'll add a separate, small budget for these two cases, FirstPicturesAtRest, set equal to StillFramesBeforeRest. That is enough to fill the window. I'll leave RestingFrameBudget() alone for the stop, click and resize paths. Lowering it for everything would cut off real fades. StillFrames still resets to 0 in both places. The header comment describing when the thread draws needs rewording to match. A test should stop the player, then start a module that changes every frame and, separately, hide and show its window. Each time it should check that at least one frame is drawn, that the thread ends up sleeping, and that at most four frames were rendered.